Long documents in the editor get slow because every block is laid out and painted, even the thousands that are off screen. The editor should skip layout and paint work for blocks that are out of view. Skipping them must not change what the user sees or does: typing far down a long document still has to land in the right place with the caret after the typed text, and printing still has to output every paragraph, including the ones that were never on screen.

This test program drives a QWebEnginePage through QTest key clicks and JavaScript calls (run, expect, wait). So far it checks editing behaviour on short documents only, such as autoformat making a numbered item. Nothing covers a document large enough for off-screen handling to matter. Once out-of-view blocks are no longer laid out or painted, two things can quietly break. Caret placement and input far down could misbehave if the caret or span lookup relies on layout that never happened for those blocks. Printing could come out with gaps wherever blocks were skipped, because the print path probably reuses the same rendering.

The test I want builds a 3000-paragraph document through setTextJson and puts the caret at block 2999, offset 14, which is the end of "Paragraph 3000". Typing " end" there should give exactly "Paragraph 3000 end" from getBlockSpans, and getSelection().focus should sit at offset 18. To check printing, I print the page to a PDF in a QTemporaryDir using printToPdf, wait on pdfPrintingFinished with a 60-second fallback timer, and extract the text with pdftotext through QProcess. Spans are wrapped in zero-width spaces, so I strip U+200B before searching.

I check the first, the middle (1500) and the last paragraph rather than all of them. That keeps the failure message readable while still covering both ends and the middle. "Paragraph 1" alone would also match 10, 100 and so on, so I match it with a trailing newline. This relies on pdftotext being installed, and the headers for QProcess and QTemporaryDir need adding.